Many window tests repeat the same four or five lines. Each one makes an OperationRecorder, starts a download, upload or create-folder action, waits for the end and reads the status or the queue states. Repeating this invites slips and clutters the tests. I want one shared, bounded way to start an operation and get its outcome.

Today each test builds its own OperationRecorder on download(), upload() or createDir(), triggers the action, checks waitForEnd with ASSERT or EXPECT, then inspects recorder.status and recorder.states. The cancel helper and downloadAgain in the download tests already repeat this internally. I'll add a runToEnd to WindowFixture. It takes the operation and a start callback, and optionally a QStringList pointer for the queue display's states. It returns the final status. A time-out returns the sentinel "<no end>" rather than failing inside the helper, so callers can keep using EXPECT_EQ/EXPECT_FALSE on the result alone. A thin downloadAndWait wraps the common "select row and press download" case.

The sentinel has one edge. On success the status is empty, so EXPECT_FALSE fails on a time-out, as it should. But a caller that only expects some failure status, like the createDir case using EXPECT_TRUE, can't tell a time-out from an error. That caller still checks the status label afterward. States are copied only when the operation ends. The cancel helper keeps its own signal handling and now just calls runToEnd, so its queueDisplay connection must be made before start runs.